Going back to a previous state in the main window overwrites the point set wholesale. Whoever listens to point changes is never told. The unsaved-changes flag and its recovery copy are not updated, and the undo history is lost. Restoring a state should notify listeners, mark the work unsaved and keep earlier edits undoable.

Right now vuelveAlEstadoAnterior assigns anterior.puntos straight into dibujo. A copy carries the points but not the listeners, so the assignment goes around any notification. The point count label, and anything else that shows the points, only catches up because muestraPuntos, vaciaPuntos and the add and delete handlers each call muestraCuenta by hand. I want the point set to restore itself from a copy through a recupera method. It keeps its own subscriptions and fires alCambiar once. It sets hayCambios to true, so the flag's alFijar listeners, presumably including the recovery copy of unsaved work, hear about it. It also leaves the edit history alone, so deshace still steps back past the restore.

Once alCambiar is reliable, the count label can be driven by it. Every manual muestraCuenta call becomes redundant, here and in alPulsarAnadir and alPulsarEliminar. The window probably needs to subscribe muestraCuenta to alCambiar somewhere, and I still need to check that wiring. The test restores from a copy taken before vacia with a different imagenActual. It should pin down exactly one change notice, exactly one true on the flag, the restored names and image path, and that undo still works and leaves zero points.